The geometry code and its tests name the integer point type `TPoint` (and the rectangle `TRect`). That prefix matches nothing else in the C++ codebase and makes the types read like foreign imports. I want the point type to be plain `Point` everywhere, in the clock-geometry tests, the polygon raster tests and the face tests alike. Every rotation, scaling and offset result must stay exactly as it is today. The point is a consistent vocabulary before more drawing code is built on these types, with no behaviour change.

In these clock-geometry tests, `TPoint` appears in several places. The `Quad` alias is a four-element `std::array` of it. `Show` iterates over it to format corners. The `RotPoint` expectations in the three-o'clock step-by-step test build expected corners as `TPoint{...}` literals. So does the `offsetpoint` check in `PointHelpersRefuseToWrap`, and the corner loop in `FlagsStayInsideEverySquareWindow`. The geometry source already declares `ScalePoint`, `Rotated`, `RotPoint`, `offsetpoint`, `ScaleFlag`, `HourFlag` and `MinuteFlag` in terms of that type. Once the type is called `Point`, every one of these spellings has to follow or the test stops compiling.

I could leave a `using TPoint = Point;` alias so the tests keep building untouched. I'd rather not. It keeps two names for one thing, and the old one would linger indefinitely. The rename is mechanical, so doing it fully in the tests, the raster tests and the face tests is cheap. I'm keeping function names such as `RotPoint` and the lowercase `offsetpoint` as they are. Their odd casing is a separate question, and changing them here would mix two concerns.

The test edits rely on a few properties of the renamed type. The brace literals like `Point{-17, -18}` work only if it is still an aggregate with `X` and `Y` members in that order, or has a constructor taking them in that order. `EXPECT_EQ` still needs equality and something printable. The overflow checks that expect `std::out_of_range` from `offsetpoint` and `ScalePoint` depend on `Coordinate` and the widening to `std::int64_t`, which the rename doesn't touch. I should still confirm that the header's definition carries over cleanly.

The tests should pin down that nothing numerical moves. The expected values stay identical: the rotated corners (-17,-18), (52,-27), (17,18), (-12,22), the offset result (13,16), the inside-window bounds from 2 to size - 3, and the face polygons. Under the new spelling, they become the proof that the rename changed no behaviour. The rest of the project probably has more uses of the old name, in the geometry header, the raster code and the canvas fakes. I still need to search for those so nothing is left behind.